The VST2 chunk reader's tests check a bank slot name length that runs past the whole chunk, but not one that fits inside the chunk yet exceeds the bytes after it. Such a chunk should be handled like the other truncated-slot cases, never read out of range.

ChunkReadingRules already covers malformed banks. "bank slot name past the end" declares a name length of 500, far beyond the buffer. "bank slot without its filled byte" declares 5, exactly the length of "Empty", so only the byte after the name is missing. Both expect true, 0, 0.0. Neither catches a bounds check that compares the declared length with the chunk's total size instead of with what remains after the length word. With 500, the two checks give the same answer, so a wrong offset in that comparison would go unnoticed.

I am adding a row that declares 17 and is followed by the same "Empty" text. If a word is four bytes, which I should confirm in ChunkBytes, then 17 is the size of the whole chunk. So it passes a total-size check but runs past the end from the name's actual start. The row expects the same true, 0, 0.0 as its neighbours. If the reader fails this row, I will fix its bound to measure from the current offset. I also want to check whether state lengths are bounded the same way.